MainWindow currently inherits its Designer form directly, so every generated widget and action (btnChart, actChart, btnResponseTimes and the rest), along with link state such as portIsOpen, sits on the window's public surface. Tests reach straight into those members, which ties them to the form's internals. The window should hold its form privately and expose only deliberate accessors. The tests in this chart suite must keep exercising the same buttons and actions and checking link state, without depending on how MainWindow stores its generated UI.

Right now MainWindow calls setupUi(this) on itself, so members like btnChart, actChart, btnResponseTimes, rbtnPB and chkCheckSum are plain members of the window. The chart tests click w.btnResponseTimes and w.btnChart, trigger w.actChart, and check that its icon is set. They also read w.portIsOpen after connecting to the simulator. I am moving the form behind a private ui pointer to a Ui_MainWindow created with std::make_unique, so those members disappear from MainWindow. The open-port flag is reachable as w.link().portIsOpen, and the other test files already use that accessor.

The tests still need the real widgets, because clicking the actual button is the point of these checks. I don't want to make ui public again or add one getter per widget to MainWindow. That would widen its interface only for tests. So I am going through the test helper namespace, parts::btnChart(w), parts::actChart(w), parts::btnResponseTimes(w) and so on, as the help and open-problem tests do. That keeps the lookup in one test-side place. How parts finds each widget, probably by object name or through a friend, still needs a check so it returns the same instance the window wires up.

In this file the changes are mechanical. responseTimesDialog and mainWindowOpensOneChart switch to the parts accessors, and againstTheSimulator reads link().portIsOpen. The behaviour these tests pin down must stay the same. One ChartWindow opens, and triggering actChart again re-shows it instead of creating a second one. The action keeps a non-null icon. The response-times button brings up the ResponseTimes dialog with "PB read" in its first row. If any parts accessor returned null, these tests would crash rather than fail cleanly, so that accessor is worth a careful look.